Standalone ImGui dialogs drop keys tapped too quickly. If Escape or Return is pressed and released between two frames, the dialog never registers it. The editor's main window already handles this case, and dialogs should behave the same way.

The editor window keeps a KeyTaps member, keyTaps_, that turns a press-and-release landing between two frames into a press the GUI sees, holding the release back for the next frame. KeyTaps lives under editor/app in namespace qv, so the platform dialog loop in RunImGuiWindow cannot use it. That loop passes every polled event straight to ImGui_ImplSDL2_ProcessEvent, so a quick Escape or Return tap in a dialog can be lost.

I could write a second copy inside the dialog code, but the existing class already does the job. I am moving it to platform/input in namespace plat instead. In this file that means switching the include to platform/input/KeyTaps.h and declaring the member as plat::KeyTaps. Its behaviour is unchanged. The dialog loop will first replay the releases StartFrame holds back, then forward a polled event only when Admit accepts it. The quit and window-close checks still see every event. Any other users of the old header or the qv::KeyTaps name still need checking. A test should confirm that a tap falling within a single poll still shows up as a press, with the release arriving one frame later.